The help for the `ulmido-terminal decode` subcommand reads badly. Its two usage lines put their descriptions in different columns, and the option list follows without an "Options:" heading, unlike the main help. The `--to` description in the main help is also clumsy. The help should line up and read cleanly so users can scan it.

`DecodeUsageText` builds the decode help from two usage lines plus `DecodeOptionsText()`. The first line, "[--ports LIST] [--] FILE...", is 27 characters and is followed by three spaces. The second, "--hex [DATAGRAM...]", is 19 characters and is followed by nine. So the descriptions land two columns apart. I will use two spaces and ten, which puts both descriptions at the same column. The blank line then goes straight into the option lines, so I will add an "Options:" heading there, matching the main usage text. I will not put the heading inside `DecodeOptionsText`, because that function may be used elsewhere; that still needs a look.

In the main usage, the `--to` text says "an IPv4 address or a host name, of which the first IPv4 address is taken". I will reword it to "an IPv4 address, or a host name and its first IPv4 address". The meaning and the default text are unchanged, and this is wording only, with no change to how the address is resolved. If a test compares help output, it should check that the two decode descriptions start at the same column and that "Options:" comes before the option lines.